Several of the data-driven test tables have rows that run past the line length the project keeps to, which makes them hard to read side by side and in review. The SD jobs table is the worst: nearly every fault lambda spells out the full box config type, and some rows break at awkward points that still leave one line too long. The window, command and end-to-end tables have a few of the same overlong rows. I want every row within the limit, with each test meaning exactly what it did before.

In the SD jobs test, the `Fault` type is a function taking `sdBox::Config &`. Every helper that builds one (`ignoring`, `answer`, the `suc`, `flag` and `listed` lambdas) and every inline `.box` lambda in `jobs_data` repeats the full `sdBox::Config &c` parameter. Those rows are already packed with designated initializers: `.name`, `.files`, `.box`, `.scale`, `.codes`, `.commands`, `.logs`, `.window`. Those few extra characters push many of them over the limit. Other rows, such as "start fails, update still done", "no verdict", "line vanishes mid-file", "folder missing" and "target is a folder", wrap, but at a point that leaves the first or second line too long.

The file already uses short aliases for the code enums, with `S` for `sdCode` and `H` for `hdCode`. So the natural fix is one more alias in the same block, `C` for `sdBox::Config`, used as the parameter type of every fault lambda. That trims each `.box` lambda without touching what it does. I considered wrapping the lambdas over more lines instead. That would stretch a table meant to be read one case per entry, and it would still leave the long type name everywhere. Letting a formatter run over the file would not help either: it cannot shorten a type name, and it tends to break designated-initializer lists in odd places. In `flag` I keep the pointer-to-member parameter as `bool sdBox::Config::*member` and the call sites as `&sdBox::Config::startFails` and so on. Those already fit, and spelling the member owner out keeps it clear which struct the flag lives in.

For the rows that are too long even with the alias, I move a field or two onto the next line. `.codes` moves down in some rows, `.commands` or `.absent` in others, so that each line stays within the limit and breaks at a field boundary. Designated initializers have to keep their declared order, so I only move line breaks and never reorder fields. Every value stays byte for byte the same: row names, code lists, command lists, log patterns and window bounds such as `2 * (3 * 70 + 5000 + 10)` or `30000`.

Before adding `C`, I need to check that nothing else in the file or its includes already uses that name at namespace scope, since a one-letter alias could collide. It probably doesn't, because the existing `S` and `H` coexist fine, but it needs a look. The alias belongs next to `Fault`, `Check`, `S` and `H`, so that `ignoring` and `answer` further down can use it.

The same overlong rows appear in other test tables: status rows in the window test, several rows in the commands test, including the loop that appends "send" rows, and the German GetListSD row in the end-to-end batch test. They get the same treatment, moving `.title`, `.label`, `.kind`, `.asked` or `.args` onto the next line, with no alias needed because their long parts are values, not types.

Since this is purely a layout change, the check is that the suites behave exactly as before. Every data tag should still exist under its existing name, the same number of rows should be generated, and each row should pass or fail as it did. The build should also raise no new warnings from the alias. A line-length check over the touched test files should then come up clean.